When the sampler pad stops answering while a sync batch (adding or deleting sounds) is running, starting another add or delete blocks the whole window waiting on that batch forever. The window should stay usable. The user should be told the pad is away. A batch requested meanwhile should run once the current one ends.

Today addUsbWave and deleteUsbWave call m_syncBatch->waitForFinished() whenever a batch is still running. They do this because the batch's completion reads the batch lists. If the pad hangs, the workers may never return, so the GUI thread freezes. The padNotAnswering signal also only shows a message, even when a batch is in flight. m_batchAbandoned currently covers only the close path. I'll widen its meaning to "a batch was left running on a pad that did not answer". Instead of blocking, I'll spin processEvents until the batch ends or gets abandoned, and report whether it truly ended. If it hasn't ended, the request is queued in a small list of runQueuedBatch flags rather than dropped.

On padNotAnswering during a running batch, I mark it abandoned, re-enable the right page, leave device mode so its progress dialogs go, and show the close-style message. The completion handlers must then start the next queued batch. For delete, a scope guard covers its early returns. A test should hang the pad mid-batch, request another batch, check the window stays responsive, and check the queued batch runs after completion.